The C++ sources are formatted in a style the project no longer wants. Short case labels each take three lines, template headers sit on their own line even when the declaration is short, and long expressions wrap earlier than needed. This makes files such as the JSON decoding helpers longer and harder to scan than they should be. The whole tree should be brought into one consistent layout in a single pass, with no change in behaviour, so that later changes are not cluttered with unrelated whitespace edits.

In this file, describe_found switches on value.type() and returns one description per JSON kind. Each case is split across lines even though every arm is a single return. The anonymous-namespace decode_as template has its template header on a line of its own. In json_nesting_depth the switch over characters also spreads trivial arms, such as setting in_string or a bare break in default, over several lines. None of this is wrong. It just does not match the layout we now want: short case labels kept on one line, template headers joined to their declaration, and wrapping done at a wider column.

I am reformatting rather than editing by hand, because the same patterns run through the command binder, the JPEG header scan, the resize limit message, the test helpers and main. A tool-driven pass probably keeps them consistent where scattered manual edits would drift. The formatter configuration probably needs updating first so the result is reproducible; I still need to check which options the project sets today. I am deliberately not touching logic. The strings, the saturation of depth at limit + 1, the guard that only decrements depth when it is above zero, and the comments all stay exactly as they are. Only where line breaks fall changes.

The risk is a semantic slip hidden in a whitespace change. Fall-through labels such as the '[' and '{' pair must stay separate labels sharing one body, and the default arm must still return its unsupported-value text. So the check here is that the existing tests still pass unchanged and that running the formatter on the tree produces no further differences. That second check guards the new layout against regressions.